The test HTTP server can only serve files whose whole body sits in memory as a string. That blocks testing the download engine on files larger than 4 GiB, which it now has to handle now that sizes are no longer capped at 2 GiB. A test cannot hold several GiB per file. We need a way to register a file of any size, up to many GiB, whose bytes are computed on demand from their offset. It must take part in ranges, the fault injections and ETags exactly as in-memory files do, so tests can check the size probe and range downloads past 2 and 4 GiB.

Today `Respond` takes `*file->body` as a `std::string`, gets the size from `whole.size()`, and cuts the answer down with `std::string_view::substr`. That happens for the range, for the `wholeAnswerSize` fault and before `SendBody`. `SendBody` then slices that view into `kWriteSlice` pieces. Everything assumes the bytes exist contiguously in memory. A 5 GiB file therefore means a 5 GiB allocation, which no test can afford. The size probe and range tests past 4 GiB need a file whose content is cheap but whose bytes are still checkable by position.

I give `File` an optional shared `Generator`, a callable that fills `count` bytes starting at an offset, plus `generatedSize`. The body pointer stays null for such a file. A new `SetGeneratedFile` registers it and, like `SetFile`, clears any pending replacement. The generator is held in a `shared_ptr<const Generator>` so a response already under way keeps it alive when the file is replaced, just as it does with the body string. I also have to fill the two new fields in the existing `SetFile` and `ReplaceFileAfter` aggregate initializations.

Rather than thread two code paths through `Respond` and `SendBody`, I describe one answer as a small `Body` struct. It holds a memory view, a generator pointer, the offset of the first byte within the generated file, and a size. Its `Piece(at, count, scratch)` returns a substring for memory, or fills `scratch` and returns that for a generated file. `SendBody` then asks for one piece per slice and keeps a single scratch string across the loop, so memory use stays bounded by `kWriteSlice`. Materializing the whole body is the obvious alternative, and it defeats the point. Making the generator produce the full answer string has the same problem.

Edge cases follow the existing flow. The size comes from `generatedSize` or the string length before `ParseRange`, so 416 answers and Content-Range totals use 64-bit values. For `wholeAnswerSize` I shrink `body.size`. For a generated file that alone suffices, because the offset stays 0 and the prefix is served. The memory view is cut in parallel and stays empty for a generated file. For a 206 answer I set `body.offset` to `first` and the size to the clamped length, honoring `rangeOverrun` as before, and cut memory only when not generated. The `gzipBody` fault needs the whole body to wrap it, so it calls `Piece` for everything, and after that the body becomes an in-memory `Body` over `encoded`. That materializes a large generated answer, which I accept and will note in the header comment. Content-Length now uses `body.size`. Chunked and drop/stall faults work unchanged because they only deal in counts.

Elsewhere, the header gains the `Generator` alias and the `Body` type, and `SendBody` now takes `const Body&`. The casts from `uint64_t` offsets to `size_t` for the memory path are fine, since memory files are small. The generator gets `offset + at`, a full 64-bit value, and that is exactly what the large-offset tests depend on.

Tests should pin down several things. The one-byte size check against a generated 5 GiB file should report 5368709120 with a Content-Range of "bytes 0-0/5368709120". A range starting just past 4 GiB should be requested verbatim and written byte-for-byte. That test needs a generator whose byte value depends on the offset, including its high bits, so a truncated or shifted offset shows up. The same range judged against a different announced size should count as a changed file and leave nothing written.